The options dialog writes straight into the engine. When OK is refused partway through, the reward, penalty and learning factor it already stored stay stored. It also marks the document modified by itself, and the ranges it opens are edited in place. Its checks live only inside the dialog, so the other ways of starting a run, such as the command-line runner and sweeps, cannot apply the same rules and messages. The dialog should show the current settings and give back new ones only after a successful OK, changing nothing itself. Ranges committed through the Ranges button should still count even if the dialog is then cancelled.

Today the Form holds a reference to the clsLA it gets from frmOptions::LA, loads every field from it, and lets cmdOK_Click write back field by field. The order of those writes is the real trouble. Reward and Penalty are assigned before the learning factor is checked, and LearningFactor before the source and destination checks. A refusal at the node step therefore leaves half the settings changed. An accepted click also always calls MarkModified, and cmdRanges_Click hands the ranges dialog a pointer to la_.Ranges() together with the same callback. Everything the dialog touches is mutated in place.

The cause is that the rules and the storage are tangled in one method. I want to split them. Entered() reads the fields into a copy of the incoming RunSettings. Validate(graph) on that value returns the first refusal, with its message and the field to focus. Normalised() gives the penalty that the scheme implies. That last step is what the old switch on the type did, setting the penalty to the reward for LRP and to 0 for LRI. With the rules on the value, the command-line runner and sweeps can call the same check and get the same messages. Moving the checks into a free helper inside the dialog would leave them stuck there and still tied to widgets.

A number the fields do not hold as a number becomes a quiet NaN. Validate then refuses any value that is not finite with that field's message, so there is no separate "text is invalid" channel. The penalty is read this way even when the scheme is not LR(E)P. Validate probably has to check the penalty, and its "must be less than Reward" rule, only for LREP, as the old code did, or an LRP run with any text in the disabled penalty box would be refused. I need to confirm that in Validate. The learning factor keeps its stricter path through ConvertSingleStrict, so "+", "-", "." and "1-2" still fail. Nodes become one-based indexes, the combo index plus one, so 0 means nothing picked and names no node. Two nodes labelled "A" stay apart by position. The source is taken only when the method is not ReadFromFile, and the destination only for SourceToDestination. When source and destination are equal the refusal carries Field::None, which FieldOf maps to no widget, so the focus stays put as before.

For the ranges, the dialog edits a local copy that starts from whatever the ranges dialog has already committed, or else from the ranges passed in. It keeps the copy only when frmRanges::ShowDialog returns 1. The result carries those ranges whatever the options dialog ends with, which preserves the old behaviour that Ranges commits survive a cancel. The local scheme constants give way to Scheme::LRP and the others, and the magic search-method numbers give way to SearchMethod where I touch them.

ShowDialog now takes the settings, graph and ranges and returns a Result. The old early return of 0 when LA is null disappears, because there is nothing left to be null. The callers in the main window still need a look. They must apply result.settings and result.ranges to the engine themselves and set the Modified flag there, since the MarkModified member goes away. The header comment changes to match.

The tests should pin down that every refusal shows its message and focuses the right field. After a refusal or a cancel, result.settings must be empty, and the settings passed in must not have changed. OK must return the penalty normalised by scheme. Ranges committed and then cancelled must still come back. Picking the second of two equal labels must yield its own index. The misspelt "Graph Serach" and "&Souce:" labels stay as the program has always shown them.